The catalogue of corrupted-file cases has no checks for two fields in the air-path file (luftweg.ewt.db). One is a bends count ("Boegen") holding text instead of a number. The other is a negative wall roughness in the register row. Both should be refused when the file is read, with a clear message naming the row, column or value range, and the catalogue should pin that down so a regression in reading these fields cannot go unnoticed.

The Katalog function returns a table of Fall entries. Each entry names a file, a mutation such as Zelle(row, column, text) or Saetze(n), an expected message fragment and an outcome such as Abgelehnt or LaufAbgelehnt. For luftweg.ewt.db the table covers only a fan efficiency of 0 in column 17 of the first row. The bends field and the register row's roughness get no malformed-input case, so nothing in the table shows that a non-numeric bends count or an out-of-range roughness is refused.

I am adding two Abgelehnt cases that use the existing Zelle helper and no new machinery. The first writes "zwei" into row 0, column 12. The cell message counts from one, so the expected text is "in Zeile 1, Spalte 13 (Boegen) den ungültigen Wert \"zwei\"". This matches the format already used for the over-large numeric cells in k.ewt.db. The second writes "-1" into row 1, column 10. It expects the range message to end with "Rauhigkeit der Rohrwand (Register)\" liegt nicht im Bereich 0 bis 10 mm.", which is the same shape as the efficiency message. I match only a fragment of that message so the test does not depend on how the prefix is worded.

Before I rely on these, I still need to check that the reader actually gives those exact column names and range limits for these fields. If column 12 is parsed leniently, or the roughness for the register row is not range-checked, the reader has to change as well. The cases are meant to fix that behaviour in place: a parse failure reports row, column and value, and a range failure reports the field label with its bounds.